The SQL console's tests pull their widget helpers from an admin-UI helper namespace, while the newer form tests use one shared modal-test helper header. The console tests should move to that shared header so all tests use the same helpers. There is also no test for a real risk: a user types a statement, moves focus to " Bezárás" and presses Enter. That must only close the console. It must not run the statement, because running it would change live data the user chose not to touch.

The test class reaches its helpers through the adminui namespace today. It includes AdminUi.h, has using-declarations for adminui::child, columns and rows, and writes adminui::typeText in run() and adminui::whenModal in the modal check. The new statistics, list-result and active-client tests include ModalTest.h and call child, typeText and whenModal unqualified. I'll switch this file's include to that header and drop the adminui qualifiers and using-declarations. Before dropping the using-declarations for columns and rows, I still need to check that nothing else in the file uses them, or that the shared header provides them under the same names.

The behaviour worth pinning down is the default button. " Indít" (btnOk) acts as the default only while no other button has focus. Once btnBezaras holds focus, Return should activate it rather than btnOk. If the form set btnOk as a hard default, or handled Return somewhere above the buttons, a user who typed an UPDATE and then chose to close would still run it. A test is the cheap guard against that coming back.

The new test shows the form and waits for it to become active, since key events need a real active window. It then reads client 1's NEV through the existing value() query, types an UPDATE into the memo, focuses btnBezaras and sends Return to it. It then checks four things: the form is hidden, the NEV value is unchanged, no message was recorded in messages_, and nothing was reported in informed_. The empty lists matter. They catch a run that fails or is refused, which would still surface a message even when the data stayed the same.